Changing the attributes of a read-only file fails. Marking it hidden while keeping it read-only is one example. On Windows the owner can still change a read-only file's attributes. Here the change is refused because the attributes live in extended attributes, and Linux requires write permission to set those even for the owner. The change should succeed and the file should stay read-only.

Today WriteXattr calls setxattr and returns errno on failure. RemoveXattr calls removexattr, treats ENODATA as success and returns any other errno. A read-only file has mode 0444 with no owner write bit, so setting a user xattr on it fails with EACCES and SetFileAttributesW with READONLY|HIDDEN is refused. I plan to wrap both calls in a helper. It retries only when the error is EACCES, the caller's euid owns the file, and S_IWUSR is clear. It then adds S_IWUSR with chmod, repeats the call, and restores the original mode bits, keeping the 07777 mask. Every other case returns the original error unchanged. Lending the write bit only to the owner matches what Windows allows and grants nobody else anything. ENODATA handling is kept after the retry.

The test should set READONLY|HIDDEN on the read-only file. It should then check that GetFileAttributesW reports both flags and that the mode is back to 0444.